The window test file has a few spots that read poorly and trip up the project's formatter. A comment sits on the same line as an array's opening brace. A loop body is crammed onto one overlong line. Two dialog branches chain unrelated statements with the comma operator, which hides that they are separate actions. The file should be restyled to one statement per line and consistent layout, with no change to what the tests do.

In the file-dialog handler, the cancel branch appends a message to `seen` and calls `dialog->reject()` in one expression joined by a comma. The save branch likewise chains `setDirectory` and `name->setText("typed")` with a comma. Both run left to right in the same order they would as separate statements, so splitting each into two statements keeps the behaviour the same. One thing needs care: `seen <<` returns the stream or list, and the comma discards that result before the call. Splitting the statement does not change which object receives the message. The `forward` lambda in the chat test sets `button->enabled` for every turn button. It stays one statement, only wrapped so the loop body moves to its own line. The `editor` array's leading comment moves inside the brace onto its own line. That is the layout a formatter produces for a braced initializer with a trailing comment.

I am not rewriting the comma chains into something cleverer, such as a helper or a `seen` wrapper, because the aim is purely layout. Anything more would risk changing when `accept` fires relative to the visibility check that follows. No new test is needed. The existing editor, chat and dialog cases should pass unchanged, and that pins down that the restyle altered nothing. Other files may get the same formatting pass, and those still need a look.